The render benchmark carries its own hand-written scratch-directory handling: it builds an "oskel3-bench-XXXXXX" name under the system temp path, creates it with mkdtemp, and recursively deletes it on destruction. Other benchmarks probably need the same thing. Copying that logic into each one invites drift, for example in how a failed creation is reported or whether cleanup ignores errors. I want the temporary-folder behaviour to live in one shared place that every benchmark reuses. This benchmark's clip generation and show script should keep working as they do now.

Right now `Workspace` does two jobs. It manages the scratch directory through a constructor that calls mkdtemp on a pattern under `temp_directory_path()`, a destructor that calls `remove_all` with a swallowed error code, deleted copy operations, and a `folder()` accessor over `m_folder`. Its second job is the real benchmark setup in `prepare()`: it runs ffmpeg once per layer slot to write an MJPEG clip with a sine tone, then writes `show.txt`. Only the second job belongs to this benchmark. The first is generic, so I move it into a shared `bench::TemporaryFolder` in a new header and have `Workspace` derive from it publicly.

I considered keeping `Workspace` as a plain member holder that wraps a `TemporaryFolder` by composition. Inheritance is simpler, because `prepare()` only needs `folder()`, and a `Workspace` really is a temp folder with extra setup. Inside `prepare()` every use of `m_folder` becomes `folder()`, including the emptiness check. That check matters: when mkdtemp fails the path stays empty, and `prepare()` has to return false rather than run ffmpeg against a relative path. The shared class therefore has to keep that contract of an empty path on failure, keep non-copyability, and keep error-tolerant removal. I still need to look at what the new header actually provides.

The build needs the new header reachable from the benchmark target, and the includes in this file may need trimming later. I leave those alone for now. A quick check would confirm that the folder exists during `prepare()` and is gone after `Workspace` is destroyed.